When a run is stopped, Stop in the main window waits until the voice service returns answers that are already paid for. Pressing Stop again does nothing else. The user has no way to end the run at once. A second press should offer that, and should first say how many paid answers would be lost.

At present `Form1::cmdStop_Click` returns early if nothing is running. Otherwise it sets the status to "Stopping…" and calls `m_runs.stop()`, every time it is pressed. The job's stop lets paid work finish so its answers are kept, and that can take a while. Repeated presses only ask for the same stop again. I'll make the first press unchanged and branch on `m_runs.isStopping()` for later presses. If `paidPending()` is zero there is nothing to lose, so I call `stopNow()` directly. If it is nonzero I `ask` with `stopNowQuestion(paid)`, so the wording matches the CLI and the preview dialog, and I stop now only on yes.

RunControl needs `stopNow`, `isStopping` and `paidPending` passed through to the job. The callback captures `this`, and the job may end while the question is still open. Calling `stopNow` after that should be harmless, because it checks `m_job`. A test should check that the first press doesn't ask, that a second press with nothing paid ends at once without asking, and that answering no keeps the wait going.